The simulator's unit tests use generic suite names such as CertToken, Config, ExamRecord and CertificateTest. These can clash with, or be confused with, suites for the real components if they share a binary or a report. It is also hard to select just the simulator tests by name. Simulator suites should be clearly set apart by name.

The cert token tests in this file sit in a suite called CertToken. It has four cases: DecodesFields, ParsesSignatureAndKey, RefusesBrokenStructure and SignedContentRule. The sibling simulator tests use the same kind of plain names: ExamRecord, Config, and the CertificateTest fixture built on SimServerTest. The non-simulator code probably has suites with the same names. If so, googletest either rejects the duplicate fixture or mixes the two in filters and output. Even without a clash, a filter like "Sim*" cannot pick out the simulator tests today. I prefix every simulator suite with Sim rather than moving the tests into a separate namespace. The q6sim namespace does not reach googletest's suite registry, so only the suite name helps.

Only the suite names change here. The case names and bodies stay the same. The same rename has to happen in the exam record, config and certificate test files, including the SimCertificateTest fixture class. Any CI filter or script that refers to the old suite names still needs a look.